Each of the three game windows (local chess, network chess and bughouse) carries its own copy of the same setup. Each holds its own reference to the game settings, builds the same highlight-setting callback to hand to the base window, and names its boards, panels, move list and chat widgets by hand so that tools and tests can find them. The copies can drift apart, and any new window would have to remember to repeat them. The base game window should own the settings and give its parts their stable names itself, and the names the tools use today should stay the same.

Today the CGameWnd constructor takes a std::function<bool()> for the current-move highlight and passes it to every CBoardView. Each subclass builds that function as a lambda over its own GameSettings reference and also keeps that reference in its own m_Settings member for its settings dialog. After construction, each subclass calls setObjectName on each part: "board", "topPanel", "bottomPanel", "moveList", plus "chatOutput" and "chatInput" for network chess, and "board0/1", "panel0".."panel3" and the chat names for bughouse. That is the same knowledge written three times, and the base class already creates every one of those widgets.

I'll make the constructor take GameSettings& instead of the callback. The base stores it in m_Settings and hands the subclasses a protected Settings() accessor, so their m_Settings members can go away. The board highlight lambda then captures this and reads m_Settings.IsCurrentMoveHighlighted(). That is fine because the views are children of the window and don't outlive it. Keeping the callback as well as the reference would only leave two ways to do one job, so I'm dropping the callback.

For naming, a private NameParts() runs in the constructor before the session observer is attached. It reproduces the existing scheme from the parts counts. A single board is "board", and several are "board%1" by index. Exactly two panels become "bottomPanel" for index 0 and "topPanel" for index 1, and any other count is numbered "panel%1". This assumes panel 0 is the bottom one, which I should check against what BottomPanel() returns. The move list and chat widgets may not exist (bughouse has no move list), so each gets a null check. The header comment should list the names, because tools depend on them. While the subclass constructors are being rewritten, the small NetChessParts and BughouseParts helpers can become designated initializers, and every subclass constructor now passes settings through.

Tests should find each widget by object name in all three window kinds and confirm the names match the old ones exactly: "board0"/"board1" and "panel0".."panel3" in bughouse, the chat names only where chat exists, and no "moveList" in bughouse. A test should also check that changing the highlight setting still reaches the boards through the stored settings.